In a side view that fills a narrow pane, with the supports' dimensions standing right of the shaft, the callout column can find no room: there is no space beyond the supports' line. The labels then go unplaced. They should still be placed, above the ground, right of the wall.

Today CalloutRooms offers three rooms when levels are drawn: left, right, and besideThePlan. besideThePlan is a copy of right, with upperTop set two text heights below the area's top and taking only clear places. All of them set their texts beyond the supports' dimension line, which sits right of the shaft. When the pane ends just past that line, none of them fits. There is one strip left, between the wall and that line. Above the ground the line does not run, so texts can stand there.

I'll add a last room, besideTheWall, for the withLevels case only. It copies besideThePlan and sets kneeX at m_side.right plus stickOut plus 2 mm, with the texts 5 mm further out. Putting it last means it is only tried when the others fail. The room needs a flag so that Layout packs its texts only above groundY minus 2. Supports' distances must never go there (HoldsSupports), because they lead to their own line beyond. A test should fill a narrow pane and check that texts land above the ground, right of the wall, and that no supports' distance lands there.